The conversion from centimetres to tenths of a millimetre multiplies by a bare 100.0. The inch factor right beside it is a named constant. The centimetre factor should carry its meaning by name too, so readers can see what the number is. Results must stay exactly as they are.

Today `TenthsOfMillimetre` computes `nearestEven(centimetres * 100.0)`, then rejects results that are non-finite or do not fit in int32. The anonymous namespace already holds `kTenthsOfMillimetrePerInch = 254.0`, so the centimetre factor is the odd one out as an unnamed literal. I'll give it a matching named constant beside the inch one and use that in the multiplication. This follows the same pattern going on elsewhere, where a bare retry pause and an output reserve size are getting names too. I'm not introducing a helper that takes a unit, because the existing style is one constant per factor.

The value stays exactly 100.0, so the arithmetic is unchanged. Rounding still goes through `nearestEven`, and the finiteness and int32 range checks are untouched. Tests only need to confirm that results are unchanged: a half-tenth input still rounds to even, and overflowing or infinite input still yields nullopt.